The traced-cube test helper is slow. Each traced cube is three cubes, and each of those builds its own turn tables for its size, so tests that create many traced cubes crawl. Tracing should give the same results, but cubes of one size should share that setup.

Today `LabelledCube` default-constructs `byA_`, `byB_` and `byF_` and then colours every square. When one of them first turns, it probably builds its `TurnTables` through `Cube::tables(n)`, so every traced cube rebuilds the same tables three times. `Cube` holds its tables in a `shared_ptr<const TurnTables>`, so copies of a prepared cube share them. Building the tables on only one of the three cubes and sharing them by hand would reach into `Cube`. I prefer to keep a static cache, one `std::optional<Cube>` per size, fill it on first use through `prepare(n)`, and copy-construct all three cubes from it.

The cache holds 21 slots, and `.at` throws for any `n` past 20, which makes a bad size fail loudly. The copied cube carries over its colours, but the constructor loop recolours every square of every face afterwards, so that should not matter. I still need to check that `prepare` leaves no pending moves. Tests should confirm that traced positions after turns match what they were before, for several sizes and for repeated cubes of one size.